Saving an edited label image back in its file's form goes wrong in two ways. Whether the output is gzip-compressed follows the file that was read, not the name being written, so a `.nii.gz` label file saved as `.nii` produces gzip data that the NIfTI library will not open as plain NIfTI. Labels that editing has painted out of every voxel still count when the writer checks scaling and type range. One of them can make the save fail or widen the file's type for no reason. Compression should follow the output name, and only labels still in use should count.

Right now `WriteVoxels` opens the `CReplacingFile` with `header.m_compressed`, the flag recorded when the original file was read. The header comment on the write function even says "gzip compressed when it was, whatever the name". The NIfTI library decides from the name, though. A file read as `x.nii.gz` and saved as `y.nii` gets gzip bytes under a plain name, and the reverse case gets uncompressed bytes under `.gz`. The fix is to take the decision from the path: compress when `path` ends in `.gz`, ignoring case so `.GZ` counts too. I'll use `EndsWithIgnoringCase` from PathUtils.h. The origin's `m_compressed` stays as a record of what the file was, and I'll reword the doc comments on the origin class and the write function to match.

The second problem is in `WriteLabelFileAsRead`. It walks every entry of `labels.Values()`, finds each one's stored value through the file's slope and intercept, and fails if any cannot be stored. For integer files it then takes min and max over all of them to decide whether the file's type holds them or a wider type is needed. With `SetLabel` arriving, editing can leave values in `Values()` that no voxel carries any more. A user who paints 300 into a uint8 file and then paints over it would still get widening and a note. A painted-out value that the scaling cannot reach would even make the save fail. Neither has any effect on the voxels actually written.

So I'll skip a label whose `VoxelCount(t, i)` is zero in every frame, and collect the stored values of present labels into a `used` vector. The range check then runs over `used` rather than `storedOf`. `lowest` and `highest` become plain doubles instead of the iterators from `minmax_element`, so the `holds` lambda and the note text lose their dereferences. Absent labels still need an entry in `storedOf`, because `WriteVoxels` indexes it by label index. No voxel refers to them, so the value never reaches the file. I'll start the table at NaN and then fill absent entries with `used.front()`. That keeps every entry finite and inside the chosen type, which matters if the voxel writer converts the whole table to an integer type up front.

The edge case is `used` being empty. Every voxel of a non-empty image carries some label, so at least one label is present. An empty image should probably be stopped by the earlier grid comparison, but that needs a look before I rely on `front()` and `min_element` on `used`.

While I'm in these messages, I'll make each concatenation start from `std::string(...)`. Whether `DatatypeName()` returns a `std::string` or a `const char*` still needs a look. If it is a pointer, "literal + pointer" does not compile, and leading with `std::string` makes every message safe to build whatever the helpers return. I'll do the same in the `CReplacingFile::Fail` message for consistency.

Tests should pin down the following. Reading a `.nii.gz` and writing to `.nii` gives an uncompressed file, the reverse gives gzip, and an upper-case `.GZ` suffix also compresses. In a uint8 file, painting a label above 255 and then painting it over everywhere saves with the original datatype and no note. A label that the file's scaling cannot reach, once painted out, no longer makes the save fail. A label above range that is still present still widens the type, with the note giving the stored range.